The GUI test sources do not share one layout. Include order and grouping differ between files, and some one-line helper functions and over-long lines do not match the formatting used elsewhere. Bring the point-list dialog test into line with the project's common style so that reviews stop getting formatting noise.

At the moment this test includes GuiTestSupport.h first, on its own, and only then the core and gui headers. The helpers lines and field are written as single-line function bodies. The neighbouring GUI tests are being normalised the same way: core headers first, then gui headers, then the local test support header, each group separated by a blank line, followed by Qt and standard headers. Function bodies go on their own lines, and over-long lines are wrapped. That layout probably matches what an automated formatter produces, so I apply the same layout by hand here and do not hand-tune a different one per file.

Nothing about behaviour changes. The helpers keep their signatures and still return the Lines list widget and the text of a QLineEdit control. Reordering the includes is the only real risk: if GuiTestSupport.h silently relied on something being included before it, or the other way round, the build would break, so I need to check that the file still compiles. Running the existing dialog tests should then pass unchanged, and no new test is needed.